Captions in bitmap text are limited to 64 characters, so longer strings cannot be shown in full. Simply raising that limit is not acceptable: each caption sets aside its full character capacity up front, and every one of those slots costs time in each frame's update pass, whether or not it is drawn. Captions should accept text up to 256 characters, while short captions, which are most of them, should cost only about what their text needs. When a caption gets longer text, the area it used to cover must still repaint correctly.

Today the `GCaption` constructor calls `GBmpText::Create(font, kMaxLength)` with a fixed 64 clips, so every caption carries 64 clips from birth. Raising `kMaxLength` to 256 on its own would quadruple that per-caption cost. Instead I keep the font pointer and build the text lazily in a `Reserve(length)` helper that `Show` calls first. It sizes the clip count to the text, never below `kMinClips` (16) or above 256. When the text outgrows it, I make a new one at the larger of the length and double the current clip count, so a caption that creeps up one character at a time does not reallocate each time. `GBmpText` is probably not resizable in place, hence a fresh object.

Swapping objects while attached is the awkward part. If I just drop the old text, the area it covered may never be repainted. So I hide the old text and park it in `m_retired`, leaving it in the container so the flush repaints where it was. `Attach` now has to remember the container, and `Detach` removes and clears the retired texts as well as the live one. If `Create` fails, I keep the old text when there is one and report success only in that case. With no font, `Reserve` returns false and `Show` does nothing. Text longer than 256 characters still gets only 256 clips. I also drop the cached `m_anchor` and compare against `GetFormat().anchor` alone, since a freshly built text starts from its own format.

Callers of `GetText()` now see null until the first `Show`, and they still need a look. Tests should check that a short caption gets 16 clips, that longer text grows the count as described and stops at 256, that a retired text ends up hidden and leaves the container on `Detach`, and that a caption with no font shows nothing.